The embedding module's Vector bindings handle failed CPython calls unevenly. Some paths check for failure and clean up by hand, with a manual decref and rethrow. Others wrap a possibly-null result straight into an object with no check at all: the float returned by `__getitem__` for an integer index, and the iterator returned by `__iter__`. If one of those calls fails, the pending Python error should reach the caller as a normal exception, never as an empty object. The fix should also follow the same error-handling style the other extension modules use, so these paths are easier to audit.

Today `float_list` builds a list with `PyList_New`, checks it, and fills it with `PyFloat_FromDouble`. When an element fails it calls `Py_DECREF` on the list by hand and then `raise_pending()`. That is correct but fragile. In `__getitem__`, the slice branch tests `PySlice_Unpack(...) < 0` inline. The integer branch returns `nb::steal(PyFloat_FromDouble(...))` without checking for null, and `__iter__` does the same with `PyObject_GetIter`. A null in either place probably leaves a stolen null handle carrying a pending error, instead of a clean C++ exception.

I'll hold the list in an owning `Ref` from `orlith::py::own`. Then an exception thrown by `orlith::py::check` on a failed element releases the list automatically, and the manual cleanup goes away. Releasing a list that still has null slots should be fine, because list deallocation tolerates missing items. The finished list, and the results of the single-value calls, go out through `orlith::py::as_result`. That helper presumably checks for null, raises the pending error, and otherwise hands back an owned `nb::object`. The integer-status call `PySlice_Unpack` goes through `check_int`. The other modules are moving to these same helpers (`check_int`, `own`, `as_result`, `truth`). Using them here keeps one idiom across the codebase, rather than adding yet another local null check next to each `nb::steal`.

Success behaviour should stay as it is. The index normalisation, the "Vector index out of range" IndexError, and the slice path after unpacking are not touched. The allocation failures themselves are hard to trigger in tests. A test should pin the paths that still go through the new checks: a slice with step 0 raises ValueError, and a slice whose bounds are not indexes raises TypeError. It should also check that iteration yields the same floats, and that negative and out-of-range indexes still behave as before.